Saving a long report from the preview window, or sending it to the printer, freezes everything else until the last page is written. Other report windows and logical threads get no turns, and the toolkit dispatches no events while the whole document goes out in one step. For a report of many pages this looks like a hang. The wanted behaviour is that saving (PDF, HTML or text) and printing go out a page at a time on the report's own thread. Between pages, the other threads and the event loop should get a chance to run, so the rest of the application stays responsive.

Today PreviewWindow::saveAs calls writeOutput straight through, and writeText builds the full documentText before writing it in one call. The print dialog's accepted handler runs printPages directly inside the dialog callback. Nothing in either path yields, so the cooperative scheduler never gets the CPU back until the document is done. Because logical threads only switch on yieldSlice, a long write starves every other thread, and it also keeps the toolkit from dispatching events.

My plan is a page callback that the writers accept, defaulting to empty, and that writeOutput passes on to writePdf, writeHtml and writeText, with paintPages taking it too. writeText becomes a per-page loop that writes form feeds between pages and calls the callback after each one. The preview passes a small helper that yields only when the scheduler is inside a fiber, so the writers still work when called plainly. Printing needs the same treatment. The dialog callback is not on the report's thread, so the preview will emit a print request, and ReportManager will queue the range and handle it like the save choice, calling the preview's print from its own thread. Once the writer yields, the preview can close in the middle of a save or print, so I'll guard with a QPointer before I emit saved or touch printed_.

The test should use a report with more than five pages and give the file dialog a canned answer. While the save runs, a second logical thread counts the slices it gets, and a zero-interval QTimer counts its ticks. I expect at least pageCount() − 1 foreign slices, which is one per gap between pages, and at least one timer tick. Then I'll close the preview and make sure the report still ends.